Documents can store extreme but accepted values, such as atom radii at the stored maximum of 100 Å and plot scales from the largest allowed (10000 pixels per Å) down to the smallest stored (0.001 pixels per Å). Opening such a document and building the crystal should finish promptly and keep atom images to a sane size. A 100 Å atom at 10000 pixels per Å would otherwise be about two million pixels across. This should hold for ball-and-stick, space-filling and polyhedral models, with no alerts raised, and a regression test should pin it down.

The stored-value-range tests already check that damaged documents are refused or mended quickly, but nothing checks that the widest legal values, once accepted, can actually be drawn. Taking Rutile.ovdf and setting every sphere's radius to kMaxStoredRadius, then plotting at kMaxPlotScale, gives atom images far wider than any window. Building per-atom images of that size could hang or exhaust memory. At kMinStoredPlotScale the structure collapses toward a point, which is a different edge case, and polyhedra may stress another code path.

The check I want is on the result the user sees: each sphere's bounds1 width stays at or under 2 * 1024 + 1. That is half the window's side, or 1024 pixels before the first plot has sized the window. A guard of kHangGuardSeconds (ten seconds) catches hangs without tying the test to machine speed, and printing the elapsed time gives a rough signal. The test also confirms that decoding keeps plotScale exactly, that RunNewCrystal succeeds, that radius and plotScale survive the rebuild unchanged, and that host.alerts stays empty.

For each scale and each of the three models, the test round-trips the record through EncodeCrystalDocument and DecodeCrystalDocument rather than assigning it directly. That proves the values pass the decoder's range checks, so they are reachable from a real file. It then runs RunNewCrystal with the file marked open. If the image sizing does not already clamp to the window, the drawing code will need that clamp, probably where sphere bounds are computed. That part still needs a look.